Reading a message's recipients goes back to the file for the recipient table's own subnode tree every time, even though those subnodes are already loaded. Recipient rows should resolve their large values and row data from the subnodes already in hand. That saves a redundant read and allocation, and keeps recipients consistent with how other nested trees are looked up.

Today ReadRecipients finds the recipient table entry with FindSubnodeEntry. If its bidSub is set, it looks that block up with LookupBlock, copies the record and calls ReadSubnodeTree to build a separate list, owned by a ListFreer. That list is what ParseBlockHeap gets for resolving the table's large values and row data. The subnode lists appear to carry nesting through nLevel already; the index code is moving to level-aware lookups for an entry's own tree. So the table's children are probably already sitting in pSubnodes right after pTable, and the second read duplicates them.

I'll give PstClass a SubnodeChildren accessor and pass ParseBlockHeap the table's children from the existing list. That lets the local read, the copy and the owning unique_ptr go. pTable loses its const because the accessor hands back a mutable entry. A table without its own tree should yield null, as the old path did when bidSub was zero or the lookup failed. A test should cover a recipient table whose large values live in its own subnodes, plus a case where a top-level subnode reuses the same id. The rows must come from the table's own tree.